Recording is moving off the UI thread, and the controller needs to cut a recording at the exact moment the user clicks, not at whatever later moment the recording thread gets to it. It also needs to tell "the disk could not keep up" apart from other input loss. The WaveInRecorder adapter must pass these through.

WaveInCapture is a thin adapter. Each CaptureEngine method forwards straight to the WaveInRecorder it wraps. Today it offers the plain StopRecord, DeliverReceived and LostInputCount but not the newer calls, so it does not satisfy the widened interface. The interface now also has StopRecord(upTo), DeliverReceived(mark), MarkReceived and LostToQueueCount. The recorder already implements all of these: MarkReceived returns the driver's Mark while the recorder is open and 0 otherwise, and StopRecord(upTo) delivers up to the smaller of upTo and the flush position.

I keep the adapter as pure forwarding. It adds no logic of its own, and it does not try to rebuild a marked stop out of the old calls. Any clamping or idle handling belongs in the recorder, which owns the driver. The controller's fake implements the same four methods, so controller tests can cover the behaviour there. For the adapter itself, the compiler is what proves that the overrides match. Beyond that, a check that each call reaches the matching recorder method with its argument unchanged is enough.